The X11 and software (headless) backends currently sit in top-level namespaces named `x11` and `software`. The rest of the platform layer lives under `platform`, which already holds `platform::WindowHandle`, `platform::kShiftDown` and `platform::kNoMenuCommand`. These two bare, generic names float at the top level, where they can collide with other code and hide where the backends belong. They should move under `platform`, so that every user names them as `platform::x11` and `platform::software`. That covers the Linux editor dispatch, the popup-menu tests and the snapshot tool. Behaviour must not change.

This file is the Linux editor dispatch layer. `KeysToEditor` derives from `x11::HostBridge` and forwards keys and wheel turns to the editor found through `x11::x11Windows().foreignParentOf(frame)`. `openEditor` checks that the host's window is a foreign X window. `linuxDispatch` handles the headless window request through `software::kHeadlessWindowRequest` and `software::adoptHeadlessHostWindow`. It takes `x11Windows().uiLock()` around editor open, idle, close and key opcodes. `useLinuxEditorDispatch` calls `x11::useX11UnlessHeadless()` and installs the host bridge. Every one of these names starts with a bare `x11::` or `software::`.

The need is organisational. The same file already uses `platform::WindowHandle` and `platform::kShiftDown`, so the platform abstraction lives under `platform`. The X11 and software backends, which are implementations of that layer, still sit beside it at the top level. I'm moving both backend namespaces inside `platform`. Their declarations probably change in headers elsewhere, which I still need to check. Every caller then has to follow: this file, the X11 popup-menu test, and the snapshot tool that builds a `HeadlessHostWindow` and a `PixelSurface` and calls `encodePng`.

The code suggests shortcuts that I'm not taking. One is to wrap this file's contents in `namespace platform` or to add `namespace x11 = platform::x11;` aliases. Either keeps the short spellings, but an alias at file scope brings back the very top-level names I'm removing. Opening `platform` here would also blur where things come from. Another is a temporary compatibility alias in the backend headers. That would let stale callers compile silently, and I want the compiler to flag every remaining bare use. So I'm writing the fully qualified names everywhere, even though the lines get longer.

That length has one visible effect. The headless-request condition in `linuxDispatch` no longer fits on one line, so the formatter splits it across several lines. The logic stays exactly the same: the record must be non-null, `useHeadless()` must hold, and adoption must succeed, giving 1 and otherwise 0. The lock guards, the `forget(effect)` before `effClose`, the fall-through to `callRecord` when not on X11, and the `compare_exchange_strong` on `recordDispatcher` all stay untouched.

There are lookup edge cases to watch. Code already inside `namespace platform` that wrote `x11::something` would now resolve to the nested namespace. That is what I want, but if any file had its own local `x11` or `software` names they could clash, so a project-wide search is needed. The `VSTCALLBACK` signature and the AEffect plumbing don't touch these namespaces, and `effVendorSpecific` and the opcodes stay global. Any forward declarations of these backend types, or friend declarations elsewhere, also need to move, which I'll check when I build.

For testing, compiling is the main check, since a missed reference fails to build. The existing X11 popup-menu tests, updated to the new names, should pass unchanged under xvfb. They cover choosing an entry, dismissing on an outside click, and the window count returning to 1. The snapshot tool's headless path should still produce a PNG. That exercises `kHeadlessWindowRequest` through `linuxDispatch` end to end, which pins down that the vendor-specific request still answers 1 when headless adoption succeeds.